Each kv310-test mode declares its own -h/--help and -v/--version options, with copied wording, and the plain program does it a third way. All modes should get the same help and version options from one place, so they behave and read alike.

Today runCheckCommand lists -h/--help, -v/--version and --check together in a single addOptions call. The station mode repeats that list, the summary mode builds its own QCommandLineOption objects, and the top-level parser pairs a hand-made help option with addVersionOption. I am moving the help and version declarations into a shared CommandLine::addHelpAndVersion. Check mode calls it first and keeps only --check in its own list, so -h and -v still come before the mode's options in the --help listing. I am not using Qt's addHelpOption, because it also brings --help-all, which would list Qt's options for the console's QCoreApplication.

addVersionOption should register the same -v/--version names and text. I still need to check how CommandLine::read detects --version, so that it keeps answering with the name and version. The new positionals field in Program defaults to 0, so stray arguments to --check are still refused. A test should pin down that `kv310-test --check --help` lists -h, -v and --check once each, that `--check --version` exits 0 with the version, and that an extra word still gives exit status 2.